Resetting a company's orders and documents currently recreates the open-item payment and set-off tables on the spot. If the reset is killed while one of those tables is being indexed, a half-built table and its build leftover stay behind, and rerunning the reset does not clear them. The dunning tables are erased but never come back at all. The reset should be safe to rerun after an interruption. Every table the open items depend on should return empty when the company is next opened. Until then, the open items should report the missing table rather than treat invoices as unpaid.

Today runReset erases OPZAHL and OPVERR by their .CDX, .CDJ and .DBF files and then calls createOpenItemTables, ignoring any error. Building a table includes building its index. The ~IX.BLD file is probably what an interrupted index build leaves behind, and none of the eraseFiles calls names it. So a kill during that build leaves a partial table plus a leftover that the next run of the reset neither removes nor expects. MAHNPOS, MAHNNR and MAHNSPER are erased and simply stay gone.

I want the reset to do only deletions. I'll drop the createOpenItemTables call and the include it needed. I'll add "~IX.BLD" to the suffix lists for OPZAHL, OPVERR, MAHNPOS and MAHNSPER, so a rerun wipes any half-finished build. MAHNNR is erased by its .DBF alone, and I'll leave it that way. I'll keep the existing order, with the dunning levels before MAHNNR.

The recreation moves to createOpenItemTables. It already skips any table whose .DBF exists, and I'll extend it to also create the three dunning tables. It is probably invoked when a company is prepared at opening, but I still need to confirm that caller. Between the reset and the next opening, the open-item code should fail through requireTable and name the table. It must not silently read the missing tables as empty and call every invoice unpaid. A comment in runReset will explain why the tables are not rebuilt there.

A test rig that builds orders directly now has to call createOpenItemTables itself. Tests should check that after a reset the five tables and any ~IX.BLD leftovers are gone. They should check that an open-items query then reports the missing table. Finally, after createOpenItemTables runs, all five tables should exist and be empty.